Once a host process starts the GUI toolkit (for example, to show a success message), it can fail to end cleanly: the toolkit leaves hooks in the process that point into unloaded code or into already-destroyed objects. The host should still exit cleanly and completely after the toolkit has started.

Today startToolkit sets g_started and returns, and nothing else happens. A started toolkit leaves type registrations and exit handlers behind, and these lead into its own libraries and into this one. If this library is unloaded later, those hooks point at code that is no longer there. Nothing stops the toolkit at process exit either, so its teardown can run after its own static objects are gone. My fix is to pin this library for the life of the process right after a successful start. I find our own path with dladdr on a local function, then dlopen it with RTLD_NOLOAD and RTLD_NODELETE and never close that handle. I prefer this to trying to undo every registration on unload, because the toolkit gives no clean way to retract them.

I also register stopToolkit with std::atexit inside startToolkit. The toolkit's statics are built before this point, so by the reverse order of exit handling, stopToolkit runs before they are destroyed. I only pin and register after the start has succeeded. I need to check that stopToolkit copes with being called again, or after an earlier explicit stop. A test should run a host whose success message starts the toolkit under a display, and check three things: it exits with status 0, its records are correct, and the last trace line is the DLL_PROCESS_DETACH line.